The list generator writes records that point at files that do not exist. A `Disk_number` value that is not a drive letter still gives a prefix: "SONG:" becomes "SO", and quotes, ".." or a Chinese character go straight into the path. A song whose title or path has a character GBK cannot hold, or whose title is bytes that are not text, is written with a '?' in its place. Such records should be refused, with a warning that names the disk or song and says why. The rest of the lists should still be written whole, and the run should report how many songs were left out.

Today `drive_prefix` takes the first two characters of whatever the disk's `Disk_number` entry holds, so the test pins disk 4's "SONG:" to "SO". List records are encoded to GBK, and any character GBK lacks comes out as '?'. In the odd-values test, row 12002, whose title is the blob X'FF41', lands in `num_of_song.txt` and `lang2.txt` as "?A". Both cases produce records that look whole but name a drive or a file the player will never find. The generator says nothing about either.

The fix has two parts. First, a disk value counts only if it is exactly one letter, and I'll accept lowercase too: "h" gives "h:". Anything else is treated as if the disk had no entry, the way `drive_prefix(3)` already behaves: "G:", a stray quote, "..", "SONG", or a GBK-encoded "歌". Its songs then carry no prefix. For each refused disk I warn once, naming the disk number, the value decoded for display, and how many songs sit on it, for example `歌盘 4 的盘符 "SONG"` with "1 首歌". I considered stripping the value down to a letter when it has one, but guessing "G" from `G"` could point at the wrong drive. Refusing it is honest about the problem.

Second, a song whose title or path cannot be encoded goes into no list file at all, and `skipped_songs` counts it. The warning names the song code, which field is at fault, and the first offending code point, such as "歌号 20011 的歌名有 GBK 里没有的字 U+1F600". A blob title that is not valid UTF-8 gets a warning naming the title. Bytes that do decode, like X'41', are fine and give "A". The check has to run per character before encoding. Searching the output for '?' would also throw out a song that really has a question mark in its title or path, like "谁?" and "\q?.dat", and those must stay. The song's `num_word` is still written, because that column belongs to the library, not to the list files.

Naming every bad song would flood the output on a library full of Korean or emoji titles. So I name the first ten and add one line counting the rest, "另有 N 首歌". The per-disk warnings come before the register-entry warnings. That reorders the indices in the byte-for-byte test: it now expects four warnings, with the SONG disk first.

Beyond the generator, the header comment and the `warnings` doc need to describe the refusals, and `GenerationResult` gains the skipped count. The gen-lists command should print each warning and a summary line, then exit with code 3 when anything was warned or left out. The window should count the warnings in its end text and list them in a box. Those probably need tests of their own.

In this file I'll change the drive-prefix test to expect an empty prefix for disk 4. The odd-values test gets a good byte-text row, with the blob row now left out and warned. There will also be one table-driven test with one song per disk value plus the bad titles and paths, and twelve more bad songs to force the cap. It checks that the code list holds exactly the good songs with the right prefixes, and that each good song appears in three lists while each bad one appears in none. It also checks each expected warning text, the total of 6 + 10 + 1 warnings, the "另有 6 首歌" line with song 20107 unnamed, an empty `lang0.txt`, and `num_word` values still written for the skipped rows.